The provider settings update and the model engine settings update each repeat the same locked sequence: write ".env.local", rebuild the settings, make their folders and re-point the running services. The copies have already drifted. Only the provider update turns a value holding a line break into a 400 that names the key. Both endpoints should follow one update sequence and answer such input the same way.

Today `update_model_engine_settings` takes `app.settings_update_mutex` and `local_env_mutex()`, reads the current settings and calls `write_local_env` with `model_engine_env_values(body)`. It then reloads with `reload_settings_for_current_project`, calls `ensure_dirs` and `apply_runtime_settings`. The provider handler does the same, but it also catches `ConfigError` around the write and rethrows it as a 400. Here a `ConfigError` escapes uncaught, so a bad value probably surfaces as a server error instead of a clear answer. Copying the catch into this handler would fix the symptom and keep two copies to maintain. So I move the whole sequence into one App-level function that takes a callback. The callback receives the settings in force, because the provider side needs them to decide which key to keep. The function returns the new settings, and this handler still builds its response from them and the current models.

The shared version holds only `settings_update_mutex`. I still need to check that the file-level lock around `.env.local` is taken where the write happens, so other writers stay serialised. The includes move to the new locations (`config/model_registry`, `config/provider_env`, `host/version`, `http/checks`). `model_engine_env_values` is probably declared in the provider env header now. A test should send a model engine update with a line break in a value. It should expect a 400 naming the key, an unchanged file and unchanged settings in force. A normal update should still write every field and return the rebuilt settings.